The Modern table view is missing its main-window wiring. Clicking the end-of-hand Continue/Stop buttons drawn on the table does nothing. The Select dialog cannot outline on the table the cards each combination takes. Switching the view in Options only shows on the next paint. Closing the window while the table asks a question should not leave it stuck.

Right now MainWindow gives the table widget a paint callback, key and speech handlers, a paint-failure quit and the idle timer. It does not connect the widget's new question and selection hooks to the game. So the widget cannot learn which answer lies under a click, and the Select dialog cannot ask the game to outline a line. I connect onQuestion to MainGame::questionAnswerAt and onSelection to outlineCombination. After the Option dialog I repaint the desktop so a change of view shows at once instead of waiting for the next event.

The hard case is closing. While ask() runs its own QEventLoop, a close would run leaveHand and tear down state under that loop. I answer No through endQuestion, ignore this close event, and queue a fresh close() so it runs after the loop has unwound. A test should close during a question and check that the answer is No, that the window then closes normally, and that leaveHand still gets its say.